The LV2 Turtle generator only knows the bundle directory, the plugin binary and the description name. The generated Turtle therefore cannot point at a separate editor (UI) binary in the bundle, so hosts cannot find the plugin's editor. The tool should take the editor binary's name too.

Right now the tool's main expects exactly three arguments: the bundle directory, the binary name and the description name. It passes them straight to HarrowbinderLV2::WriteTurtle and reports a write failure against the bundle directory. There is nowhere to say what the editor binary is called. Guessing the name inside WriteTurtle, for example by adding a suffix to the plugin binary name, would tie the Turtle to a naming rule the build may not follow. So I'd rather have the build pass the name in explicitly, as a new third positional argument before DESCRIPTION_NAME. That way BUNDLE_DIR and BINARY_NAME keep their positions.

This means the count check, the usage text and the header comment all have to change to the four-argument form. The change isn't self-contained. WriteTurtle probably needs a matching extra parameter that it emits into the UI description. Every build rule that calls this tool also needs to be updated to pass the editor name in the right slot. If it isn't, an old three-argument call gets a usage error and exit code 2 rather than silently wrong output, which is the failure I want. A test should check that the generated Turtle names the given editor binary. It should also check that a wrong argument count exits with 2.